Scene brightness and shadow length are decided by the simulation tick: the menu fades the brightness, and building the dojo sets the shadow length. Today, though, these values live in renderer-side globals, so game code has to reach into the renderer to set them, and a world snapshot does not carry how the scene should look. Both values should belong to the world state, written by the tick and only read by the picture. The GL render test should set them there and still pass unchanged.

At present the GL render test fixture sets renderState.sceneBrightness to 0xFFFEFE and the global shadowLength to 150 in SetUp. The zero-brightness test writes renderState.sceneBrightness to 0 and later back to 0xFFFEFE. But these are tick decisions. menuTick computes the fade brightness, buildMenu and buildDojo pick shadow lengths, and the renderer only consumes them. Keeping them in render state ties sim code to render headers. It also leaves the world without the information needed to draw a given tick.

I am moving both fields into GameFlowState: sceneBrightness defaults to 0xFFFFFF and shadowLength to 150. They are reached through world. The free shadowLength definition in shadows goes away, and appendShadowQuads, colourPass and renderScene's clear colour read world.* instead. In this test file I only retarget the four writes to world.sceneBrightness and world.shadowLength and tidy the includes. notes now comes from render/, app/frame.h replaces game/game_flow.h, and the sim and render_state headers are re-sorted. I considered keeping a renderer-owned copy synced each frame, but that adds a second source of truth for no gain. Tests and the benchmark would also have to know which copy counts.

The expectations themselves must not move. A brightness of 0 still yields an all-black frame. Restoring 0xFFFEFE still gives the clear colour (31, 47, 63) at the top left. The dojo and front-end tests should likewise see the same shadow lengths through world. One edge case is that SetUp probably resets only what it assigns. Since the world default brightness is 0xFFFFFF, not 0xFFFEFE, the fixture must keep setting 0xFFFEFE explicitly so the rounding check stays meaningful.